When the central listing holds two names that differ only in letter case, both are reported as failed to the observer for every run, even runs that never asked for those files. A stray pair elsewhere then fails an unrelated module's update. Only pairs the run actually wants should fail it; the others should still be logged.

Today ReportTwins walks FRemoteList.Twins(), builds a "duplicates not allowed" message for each pair, and writes it with WriteDebugString. Whenever an observer is set, it then calls FileFailed for both names. The pair is already left out of the update, which is right. The trouble is that a run updating only one module gets failures for a pair it never touches, such as the Backup pair in the engine test. So the count of failed files is wrong for that run.

My plan is to keep the trace line for every pair, so nothing passes unnoticed, and to call FileFailed only when WantedNames() contains the upper-cased first name. Checking the first name is enough: the two names differ only in case, so their upper-cased forms are the same. That the wanted set is keyed by AnsiUpperCase names is something I still need to check. The test should then expect failures for the Qtintf70 pair only, while the Backup message still shows in the trace.